The render tool still crushes and levels audio with its own hand-built loop. It sweeps the bits and rate, runs one effect per channel and applies drive, mix and gain itself. The other front ends are meant to share one engine, so this is a second copy of the same logic that can drift from it. Renders made through a module file should go through that shared engine too. The module should get the blocks, streams and list changes a host would give it. If the module cannot be opened, the job should fail before any output file is created.

Today `ModuleChannel` is a per-channel `ChannelEffect`. Its `start` makes the hosted module and tells it the sample rate and block size. It then has the module describe its pins and checks that `findEffectPins` finds all six. After that it allocates buffers, opens the module, sets the quantize and rate-mode lists once, and marks the input pin as streaming. `input()` hands out the module's own input buffer. `process` writes the bits and rate stream values into their pins, runs the module and returns its output buffer. `moduleChannels` wraps this in an `EffectMaker` that `ChannelRenderer::start` calls once per channel. The renderer then works out the sweep fraction per block itself and runs the level stage with its own dry and wet buffers.

The renderer is moving onto `dsp::Engine`, which owns the sweeps, the level stage and the per-block automation. The engine takes a single plugged-in `dsp::ChannelCrusher`. That object reports `mostFrames` and gets `crush(index, in, out, frames, settings)` for each channel. So the module path has to become one object that serves every channel by index, not a factory that makes one effect per channel. I'll keep one hosted module per channel inside it, because each module carries its own reducer state. Each one sits in a heap-held `Channel` record, probably because a `HostedModule` is best left unmoved once its buffers exist. The record also holds the pins and the list values last sent. A free function opens all the channels up front and returns nothing on the first failure, which drops the modules already made.

I considered keeping the module's input buffer as the place the caller writes into, as `input()` did. But the engine hands the crusher its own input and output pointers. So `crush` copies `in` into the module's input pin, runs the module for `frames`, and copies the output pin into `out`. `mostFrames` returns the block the buffers were allocated for. The engine should then never ask for more frames than that, though I still need to check that the engine honours it.

The quantize and mode values are now in the `CrushSettings` of every call, and the engine can change them between blocks. A host's user changes a list only now and then, so I send `setListValue` only when a value differs from the last one sent to that channel. `settings.linear` maps to rate mode 1, and 0 otherwise. `add` sets both lists at open time from the values it was given and records them. That way the first block does not resend them unless the engine's settings differ. The bits and rate go in as `bitsStream` and `rateStream`, the values already converted for the streams, in place of the raw per-block floats that `process` received.

In `renderJob`, the `EffectMaker` choice goes away. In the module build, the crusher is opened right after the source's rate and channel count are known and before the plot and audio files exist, so a module that refuses leaves nothing behind. The signal build passes no crusher and gets the engine's own reducer, probably. `ChannelRenderer::start` now takes the crusher pointer and the total frame count and cannot fail. The renderer lays out planar input and output buffers that are kept apart, and `interleave` takes non-const block pointers to match. The old `EffectSetup` and `makeSignalChannel` path probably needs cleanup elsewhere.

For tests, the engine's own test compares it bit for bit against the reducer and level stage composed by hand. For the module crusher, I want a render through a module file to match the signal build bit for bit. That should hold with constant settings, with bits and rate sweeps, and with quantize or mode changed partway through, to show the list updates land on the right block. A last block shorter than the block size should also pass through correctly.